A second copy of the program can be kept out of the working folder only by a lock file named Solvane.Lock, which has to be written into that folder. On a full disk the file may not be written, so a second copy could get in, or the first one could be kept out. The guard should not depend on writing anything to disk. The system should hold it for the running process and end it when the process ends, however it ends. A program that this copy starts and that keeps running must not go on holding it.

Today InstanceLock keeps a path to Solvane.Lock inside the working folder and builds a QLockFile on it. The stale time is set to zero so that only a living holder counts, and it tries the lock once without waiting. Errors map this way: LockFailedError becomes HeldByAnother, and anything else becomes Unavailable. The trouble is that QLockFile has to create and write a file. A full disk makes that file part of the disk's state. A full disk should neither let a second copy in nor keep the first one out, and that is the property I'm after. I want a lock the kernel keeps for the process on the folder itself, with nothing written.

On POSIX the natural fit is flock on the directory. I open the working folder with O_RDONLY | O_DIRECTORY, then try LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another copy holds it. A failed open, or any other errno, means Unavailable, which matches the existing meaning ("the working folder is missing"). I add O_CLOEXEC on purpose. The program starts companion processes, and an inherited descriptor would keep the flock alive after this copy dies. I keep the descriptor in an integer handle, with -1 meaning none, and closing it releases the lock.

Windows has no lock on a folder like that, so there I use a named mutex in the Local namespace. I derive its name from a SHA-1 of the cleaned, case-folded folder path, so different spellings of the same path meet and the name stays a fixed length. If CreateMutexW returns null, that is Unavailable. If it reports ERROR_ALREADY_EXISTS, I close my handle and report HeldByAnother. The system drops the mutex when the last handle goes, so a crash leaves nothing behind. The same qintptr field stores the HANDLE through reinterpret_cast. I need to check that -1 as "none" never collides with a real handle from CreateMutexW. It returns null on failure, which is caught before the handle is stored, but the header comment says "null on Windows", which doesn't match using -1 and should be looked at. Unlike flock, the mutex takes no lock on the folder itself, so a missing folder won't give Unavailable here.

With the lock no longer a file, defaultPath now returns Paths::root() instead of Paths::file("Solvane.Lock"). The constructor takes a folder rather than a path. I delete copying, because a copied raw handle would be closed twice. Probably any caller or test that passed an explicit lock-file path now needs to pass a folder, and that needs checking. Any place that expected or cleaned up Solvane.Lock in the folder also needs a look.

Tests should pin these down. A second InstanceLock on the same folder gets HeldByAnother while the first holds it, and Acquired after release. A missing folder gives Unavailable on POSIX. No file appears in the folder. Acquiring twice on the same object stays Acquired. A child process started while the lock is held must not keep it once the parent ends.